Three things go wrong when batches and windows overlap. When two entries of one batch get the same local name, the second one is reported as "already exists", as if the file had been there before the batch began. The user cannot tell a clash inside the list from an old file. When a window closes while stream ends are held for it, those ends still run afterwards and can begin a batch or build a page for an instance that is gone. And when a list is cut short because its window closed, only the log records it. The user should see that on the status line of the windows still open.

Today FinishDownload moves the temporary file onto record->downloadPath and then does nothing else on success. Nothing remembers that this batch wrote that path. When a later entry of the same batch maps to the same local name, the skip check finds a file there and reports MSG_EXISTS. The batch runner now offers NoteStoredDownload(path, url) and keeps those notes in sRun.stored. So the fix here is to call it right after a successful move, with record->downloadPath and record->downloadUrl. It must go only on the success branch: a failed or refused download has its temp file deleted and must not be noted. NoteStoredDownload already ignores calls when no batch is fetching and upper-cases the key itself, so I pass the path as it is.

The second problem is in DropStreamOf. It only looks at sOutputOwner, so stream ends held on the sHeldFirst/sHeldLast list for a dying instance survive it. They would run once getIt is over and act on a dead NPP. I want a walk that unlinks every held record whose heldInstance matches. It clears endHeld and nextHeld on each one and rebuilds sHeldLast as the last record kept. A pointer-to-link walk does this in one pass without special-casing the head. The record that is sOutputOwner must not be forgotten there. DropStreamOf may go on to call EndStream and ForgetStreamRecord on it, and forgetting it twice would free it twice. So I unlink it from the held list and leave it for whatever drops the output. The NULL check has to move to the top, because the old combined condition tested instance together with the owner, and I now need the instance before touching the held list.

Third, DropIncompleteList picks REPORT_LOG alone when instance is NULL. That is the case when DropStreamOf ends a cut-short list with EndStream(NULL, ...). The window is gone, but other windows' status lines can still show the message. So the channels without an instance become REPORT_SHOW | REPORT_LOG. REPORT_SEND stays out, since there is no instance to send for. The comment at DropStreamOf should then say the list is "dropped and told", not told only in the log.

NPP_StreamAsFile already opens nothing for a stream without a record. A stream that has already ended and been forgotten is exactly such a stream when the browser calls late. I only extend the comment to name that case and why it matters. An output opened then would belong to no stream, and every later list would be refused as still arriving.

Tests should cover these cases. Two entries of one name in a batch give MSG_NAME_TAKEN, not MSG_EXISTS, while a file that was there before the batch still gives MSG_EXISTS. A held end for a destroyed instance neither starts a batch nor builds a page, and other instances' held ends still run in order. Destroying the instance that owns the open list output drops it with a status message and frees it exactly once. A late NPP_StreamAsFile after the stream ended leaves later lists accepted.